The C++ sources do not follow the project's automatic formatting. Some lines run longer than the formatter's limit would allow, and others are wrapped in ways the formatter would not produce. This makes formatting checks fail and fills unrelated changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the two SaveItem overloads each hand SaveWith a lambda whose parameter list is aligned under its opening bracket and whose single return statement sits in a body of its own. There is also a doubled blank line after the include. None of this is what the formatter emits for the wider column limit the code now seems to assume. Elsewhere, SaveTodo, SaveText and KeepEvent have signatures split early, and some string concatenations are broken short of the limit. So the cause is probably hand wrapping done against a narrower width, not a logic problem.

I will run the formatter over the whole tree rather than re-wrap by hand. That way every file ends up exactly as the formatter produces it, including its awkward choices: the lambda body on the parameter line, and the columned StoredItem initializer. Hand edits would drift again. Only whitespace, line breaks and the splitting of string literals may change. The tokens in each saveEvent and saveTodo call stay the same, and so do the expected iCalendar strings in the tests, even where their literals are split differently. The check is that the build and existing tests pass unchanged and the formatter reports no differences.